`reach_maps`, which builds for a band of ranks the bitboards of cells that each side attacks or x-rays through a chosen set of pieces, is on a hot path. Each block of four cells pays for a 16-bit mask inside `reach_sets4`, and also for a complement and a mask before its bits are merged. The caller's own piece filter already makes that first mask redundant. I want the same maps returned for every rank band and piece set, with less work per block, so move generation and evaluation that call this often get cheaper. `reach_sets4` must still document exactly what it returns.

Today `reach_sets4` loads four cells and folds their attacker and x-ray halves into one 32-bit lane per cell, one vector per colour. It then ANDs each lane with 0xFFFF so only the 16-bit set remains. `reach_maps` calls it twice per rank. It ANDs the result with `white_keep` and `black_keep`, compares against zero and takes a movemask of the empty lanes. Then it computes `~none & 0xF`, shifts by `rank * 8 + half * 4` and ORs into `maps`. So each block pays for two redundant steps.

The first is the 0xFFFF mask. `white_keep` is `_mm_set1_epi32(white_pieces)`. If `PieceSet` is a 16-bit type, which it probably is though I need to confirm, the upper half of every keep lane is zero. The AND with keep then clears whatever sits above bit 15, so `reach_sets4` can return the raw OR. I will change its comment to say the upper half is left as it comes and callers must mask it. Every other caller of `reach_sets4` still needs a look to make sure it does so. The second step is the per-block complement. I can instead accumulate the "reached by none" movemask bits into `white_none` and `black_none` and complement once at the end.

Complementing once has a catch. Bits outside the ranks I visited are zero in the accumulators, so `~white_none` would set them all. I have to AND with a band covering ranks `first_rank` through `last_rank`. That band is the low bits up to the end of `last_rank`, `~0 >> (8 * (7 - last_rank))`, ANDed with the bits from the start of `first_rank`, `~0 << (8 * first_rank)`. I prefer this to keeping `& 0xF` per block: it is one mask per call instead of two per block, and movemask already yields exactly four bits, so nothing else needs clearing.

Edge cases: with ranks in 0..7 both shifts stay in 0..56, so neither reaches 64. A `last_rank` of -1 or a `first_rank` of 8 would shift by 64, which is undefined, so the ranks must stay in range. If `first_rank > last_rank` the loop does nothing and the two masks don't overlap, so the band is empty and both maps are zero, as before. A full board gives an all-ones band. If `PieceSet` is ever wider than 16 bits, or a keep value has bits set above 15, the upper garbage from `reach_sets4` would leak into the zero test. That assumption should be pinned somewhere, ideally with a static assertion on the type.

A test should compare `reach_maps` with a plain per-cell reference for every `first_rank`/`last_rank` pair in 0..7. It should use several piece sets, including the empty set and all pieces. It should check that no bit outside the band is ever set, and cover single-rank bands at 0 and 7. It should also use cell contents where the piece-copy bits that land in the upper half are nonzero, so a missing mask would show up.